Several database-backed test suites (the main window tests, the record tests, the document golden tests and the schema tests) each carry their own copy of the same setup. Each copy sets the product key, loads the resource library, creates and opens a fresh embedded database, and closes it on teardown. Most also repeat scalar/exec helpers and new-id, organisation and person inserters, and those copies have already drifted in signature and behaviour. I want one shared base for these suites so that a new test or a schema change touches one place, and the suites behave the same way.

Today the main window test's SetUp sets the product key on TKelvora, loads ovres.rcc from the build dir and asserts Ok, builds a TDM, then asserts that CreateDatabase and Open both return "OK". Only after that does it set the user id to 0. TearDown resets the window and closes the connection. The fixture also has its own database(), scalar and exec helpers, newId pulling from GR_ID, addFirma, and an addFile that writes a soubory row with optional NULL stav plus a number of p_eldp or p_prodhl rows. The records, documents and schema fixtures repeat the same connection boilerplate with small differences. The schema scalar takes params and goes through column(), while the documents newId is written inline. The main window and records SQL helpers build their statements by string-splicing names.

I'm moving all of this into a shared test::DatabaseFixture. Each suite will derive from it, and the suites with extras of their own call DatabaseFixture::SetUp and TearDown around them. Here those extras are setting the user id and resetting the window, which must happen before the base closes the connection. m_dm will live in the base, so the local member goes away. I could have a single helper for just the SetUp and TearDown, but the duplicated SQL helpers are the bigger drift risk, so the base also provides scalar, exec with named parameters, newId, addFirma, a basic addFile and addPerson.

This window test still needs extras of its own. The base addFile probably takes a stav but has no NULL form, so when stav is negative I insert normally and then run an update that sets stav to null, passing the id as a named parameter. The persons loop calls the base addPerson with "Novák" on the same file and agenda. The old insert here wrote no jmeno, while the records suite's version wrote 'Jan'. Whatever the shared one does, I should check that the tree and icon tests don't depend on the first name. Because this addFile hides the base overload of the same name, callers in this file get the local behaviour, which is what I want.

In the other suites, names that collide with the new base members get renamed so they don't shadow with different types. In the records suite, addFile returning a TSoubor becomes saveFile. In the documents suite, addFirma taking a column map becomes addFirmaRow, and addFile becomes saveFile. The schema suite loses its scalar and uses the base one. I still need to confirm it doesn't lose the string-typed result that some assertions may compare against. Each suite's includes gain common/DatabaseFixture.h, and the records suite drops TestSupport.h.

On testing, no behaviour should change. The existing suites passing unchanged is the check, and the golden document files must not move. In this file, the case where a negative stav stores NULL is worth keeping covered, since it now goes through a second statement. A file with several persons should still show the right count. I'll also watch that ASSERT failures in the base SetUp still stop the derived SetUp. gtest's fatal assertions only return from the function they occur in, so a derived SetUp might carry on with m_dm unset. I should check the base for that, or check HasFatalFailure after calling it.